Saving a parameter file in place fails on file systems that do no space reservation of their own, such as ext2 and many network shares. This happens when the folder is read-only but the file itself is writable. Such saves should succeed like they do elsewhere. The file must keep its name, links and contents and be cut to its new length.

WriteInPlace opens the target with O_WRONLY and then calls posix_fallocate over the new content's length before writing. On a file system with no native fallocate, the C library emulates the reservation by reading each block and writing it back. A write-only descriptor can't be read, so the reservation probably fails and the save aborts. Skipping the reservation would give up the guarantee that a full disk is caught before any byte changes. Instead I open with O_RDWR first and fall back to O_WRONLY only if that open fails. That way a file the user may write but not read still saves as before, and only a file the user may also read is opened with read access.

The test needs a real ext2 mount, so it must run as root with a loop device and be skipped otherwise. The case is a writable file in a now read-only folder on that mount. It expects How::InPlace. The old content is longer than the new, so the test also checks that the file is cut to its new length. That content generator becomes a shared helper.